FTPS uploads to common servers such as vsftpd fail. The server answers 426 and keeps a truncated file. Uploads over explicit or implicit TLS need to complete cleanly, so files arrive whole and transfers are not reported as failed.

Right now `ApplySecurity` sets certificate options when `UsesTls(options_.scheme)` is true, but it leaves the TLS version to libcurl's default, so TLS 1.3 is probably negotiated. With this libcurl, an upload's data connection over TLS 1.3 is closed in a way vsftpd reads as a broken stream, and that gives the 426 and the short file. I'll fix the connection at TLS 1.2 through `CURLOPT_SSLVERSION`, combining `CURL_SSLVERSION_TLSv1_2` with `CURL_SSLVERSION_MAX_TLSv1_2` so both the minimum and the maximum are 1.2. Setting only a maximum would leave the floor loose. Pinning it for uploads alone is wrong: the data connection has to resume the control connection's session, so both must use the same version. Because the setting lives in the shared `ApplySecurity` path, every TLS connection gets it, including the learn-identity probe.

The test support also needs its certificate folder to exist before the certificate script runs, so I'll have `TestCertificates` create it first. A test should upload a file over FTPS to a vsftpd-like server, check that no 426 comes back, and check that the stored size matches what was sent.